Two EBO test files each define their own `plainPlan`, `version6Plan` and `deltaPlan` builders under the same names, but with different shapes. Loading is therefore tested against one set of models and saving against another, and the copies keep drifting apart. I want both files to build from one shared set of model plans, so loading and saving are exercised on the same fixtures.

This file builds its own fixtures in an anonymous namespace. `threeVertexSegment` makes three vertices, one with an x of 1e20. `plainPlan` pairs that segment with a part of two `gridSegment`s. `version6Plan` is `plainPlan` with `fileVersion` 6. `deltaPlan` fills four `simpleDeltaPart`s. The saver tests keep a richer set under the same names: a `plainPlan` that takes a model format, a y of 0.0 and -0.0, a tag-3 segment that a version 6 file skips, and a delta plan with shared and unused slots and a short final block. I'll move one combined set into a support header that both files include, and delete the local copies. I prefer that to renaming the local helpers, because renaming keeps the two sets apart.

Each call site here has to resolve against the shared signatures. If the shared `plainPlan` takes a format, the calls in this file need a look. The saver's delta tests assumed their own plan. With shared data, they now set a nonzero value (0.5) in unused slot 2, and in the unused last slot of the padded block, so that a save writing zeros there is actually observed. Tests should still pin the unused-slot zeros and the padded-block length. The loader tests should be checked to pass unchanged against the richer plans.